Today, when one program is using the camera (for example while it is flashing firmware), a second program that tries to open it is told nothing useful: the open fails the same way as when no camera is attached. Worse, nothing stops the second program from asking for info, switching the USB mode or starting its own flash while the first is mid-transfer. The device should belong to one holder at a time. Anyone else should be refused, exit with code 1, and print "ERROR: device busy - used by another program" instead of a misleading "not found".

Right now the UVC device factory's open takes only a vendor and product id and returns a device or null. A null result has to cover both "nothing attached" and "something is there but I could not get it", and callers cannot tell them apart. VideoDeviceWorker::openDevice just retries the open once and returns whether it got a device. Nothing in that path ensures that a second opener is kept out while a first one holds the video node.

I want the open path to report holding separately from absence. The obvious alternatives would be an exception or a richer return type. But open already returns a unique_ptr that every caller checks for null, and "held" is just extra information alongside a failed open. So I am adding an out-parameter, a bool pointer the factory sets when the device exists but is taken. The node opener gets the same shape, so the system opener can make a node exclusive to its first opener until it closes, even against an opener in the same process. The emulator factory has to accept the same signature. Whether it can really detect a held device over its socket still needs a look, so for now I only trust it to leave the flag alone when it finds nothing.

Every call site has to change. In the worker I reset m_heldElsewhere to false before each of the two open attempts, so a stale true from the first try cannot carry over. Where the tool turns that flag into the busy message and exit code 1 still needs a look. The emulator backend tests (the fixture's open helper, the wrong-vendor check, the no-daemon case, and the installed versus built-in factory checks) need to pass a flag too. I am giving the fixture a heldElsewhere_ member, initialised to false, so all of them share one place rather than each declaring a local. These tests keep asserting only on whether a device comes back, which is all they were meant to cover.

There are a few edge cases. A pointer the caller forgot to reset could report busy falsely, which is why callers clear it first. The unknown-vendor and missing-daemon cases must still return null, and they should not count as held. The built-in factory, with no backend installed, still finds nothing.

The tests should pin down both layers. For the node opener, a test opens a temporary file, checks that a second open fails with the flag set, then releases the first and checks that a reopen succeeds with the flag cleared. End to end, while one flash runs, the info, usb-mode, usb2 and a second flash command should each exit 1 with the busy message. The first flash should still finish, and the device should still report the original USB mode, which proves the refused switch never reached it.